Hex decoding in FromHex runs on every encrypted frame's block, and the current per-character digit check costs a chain of range comparisons for each character. I want that decoding to be cheaper while accepting and rejecting exactly the same inputs: digits and A–F in either case, nothing else, in either position of a pair. The result must stay byte-for-byte identical.

Today FromHex rejects odd-length input, then for each pair calls HexValue on both characters. HexValue walks up to three range checks and returns -1 for anything that is not a hex digit. FromHex then branches on either value being negative. That is correct, but it sits on the path of every encrypted frame's block. I'll replace the function with a 256-entry table built at compile time by a constexpr lambda. The table holds the digit value for '0'–'9', 'A'–'F' and 'a'–'f', and 16 for every other byte. Each character then costs one indexed load. Because any valid value is at most 15 and the marker is 16, a single check of (hi | lo) > 15 rejects a pair where either side is invalid, so I don't need two comparisons. This needs <array>.

The edge case I have to get right is signedness. A plain char can be negative for bytes at 0x80 and above, so I index the table through uint8_t. Otherwise those bytes would read outside the array. The test should therefore cover all 256 byte values, not just the neighbours of the valid ranges ('/', ':', '@', 'G', '`', 'g'). It should put each byte in both the high and the low place of a pair, and for valid digits check that the decoded byte is value*16 or value respectively.